The table test hard-codes the mesh's shape. It writes 199 segments per leg and 200 for the rim as literals, while the code that builds the table and sizes the frame now relies on the same counts. If anyone changes a segment count, the test either breaks for no good reason or stops checking anything. I want the test to take those counts from the same place the builder uses. It should also confirm that one full table build produces exactly the vertex total the rest of the program budgets for the table.

Right now the table test defines its own kSegmentsPerLeg as 199 and builds kLegVertices from it. It also sets kRimVertices as 200 times kTubeVertices. These literals drive where each leg's last ring is looked up, how far the waist scan runs, and where the rim is expected to start. Elsewhere the frame now builds the table in pieces of kSegmentsPerPiece segments, running up to the table's segment count. It also sums kTableVertices with the glass, swan and cage totals to get kPictureTriangleVertices. So the table's segment counts now live in the table's own header as shared constants. The test should use kLegSegments and kRimSegments from there instead of keeping a private copy that can drift.

I only swap the literals for the shared names. I don't rework the test's logic, because the indexing by j, p and kTubeVertices stays as it is. In the rim test I keep the existing check that the arena count equals kRimFirst plus kRimVertices. Next to it I add a check that the count equals kTableVertices. The first check ties the layout (legs first, then rim) to the per-part counts. The second ties the whole build to the total that the frame budgets, so a mismatch between the builder and the advertised size shows up here. The swan and cage tests get the same kind of total check against kSwanVertices and kCageVertices.

The waist loop runs p from 0 up to, but not including, the leg segment count. The last ring checked is index kLegSegments minus one, the same one used for the leg head. Both stay consistent as long as the shared constant matches what build_table emits. I still need to confirm that kLegSegments really is the per-leg count and not something else, such as a ring count.